When a pending list or an idea summary cannot be written, the debug log should say which step of the write failed and why. Today the log line only says that the write failed, so when a user sends in a log we cannot tell whether the target was a folder, whether the directory was missing, or whether something else went wrong. The log line should name the failing step and include the system error text with its errno. The failure should still be reported to the caller as before, and the old contents should be kept as before.

Both the cloud pending list and the idea summary writer return WriteFailed when a write goes wrong. An existing test already checks that a failed write is reported and that the old list stays in place. The log lines they produce, though, probably give only the file and the bare fact of failure. The write most likely goes through a shared helper that has several steps: check that the target is not a directory, create a temporary file, write it, then rename it over the target. Each step has its own errno, and that detail is lost before anything is logged. I'll have the helper record which step failed and its errno, and have both callers add that to their ERROR line, in parentheses, in the form "step: strerror(errno) (errno N)". One shared formatter keeps the pending-list message and the summary message consistent. Building the text separately in each caller would let the two drift apart.

The directory case needs care. If the target is a folder, there may be no syscall failure to read errno from, so the helper should set EISDIR itself and call the step "the target is a folder". For a missing parent directory, the first failure is creating the temporary file, which gives ENOENT. I must capture errno right after the failing call, before any cleanup or logging can overwrite it.

The test should point the file logger at a temporary log and trigger three failures. The first is a pending list whose target is a directory. The second is an idea summary whose target is a directory. The third is an idea summary under a missing folder. It should assert the exact substrings, building the expected text from std::strerror so it does not depend on the platform's wording. It should also check that each call still returns WriteFailed, and it must detach the logger afterwards.